A teacher who uses the sorting visualiser to explain an algorithm can't hold a run still. Once the algorithm starts, it runs to the end. The teacher wants a key that pauses and resumes the run, and a key that advances it one step while paused. The counter and the audio should make each step clear. Keyboard and screen-reader users should be able to follow the run too, including hearing the final exchange count.

Today the header declares showSwapCount as private, and nothing remembers which step function sortTimer is connected to. startStepping only disconnects, reconnects and starts the timer. A separate pause helper owned by the window needs three things: stop and restart sortTimer, call the current step directly for a single advance, and refresh the exchange count. So I'm making showSwapCount public and adding a runningStep member-function pointer that startStepping sets. I'll keep that pointer rather than trying to recover the slot from the timer's connection. The window also gets pointers for the pause helper and an accessible-form helper, plus an Announcer held by value, which is why announcer.h is included here instead of being forward-declared.

Edge cases. Pausing should only happen while a run is active, not during the reshuffle or the end sweep. A reset or a new start while paused has to clear the paused state, so reset calls forget. A step that finishes the run has to let the sweep play. Tests should add a "Paused" state and check P and Right from every state, including that pause is refused while shuffling.